Other parts of the Python binding need to turn a contiguous range of rows from a row block into Python objects, either tuples or dicts, with an ASCII option. Today that conversion is reachable only through the records method table, so other callers would have to duplicate the loop. A shared, range-based entry point is wanted.

This file builds the records method table and exposes it through records_methods(), and it uses a RowConverter built from a Schema and a RowShape. Other code, probably a batching or iterator path, needs the same conversion for a slice of a RowBlock without going through a method entry. I'll add a free function in vantrel::py. It takes the schema, the rows, a tuples flag to pick RowShape::Tuple or RowShape::Dict, a begin/end range and the ascii flag, and appends each new reference to a caller-owned vector of PyObject*. Appending rather than returning a list lets the caller fill a preallocated buffer or stitch several ranges together.

On failure it returns false. That happens if the converter is not ready or a row comes back null, and the Python error is presumably already set. Rows converted before the failure stay in out, so the caller owns them and must release them. A test should check tuple and dict shapes, an empty range where begin equals end, and that a mid-range failure leaves the earlier objects in out. The declaration also has to go into the matching header.